The comparison walk exists twice: once for 16-bit streams and once, nearly line for line, for wide streams (24- and 32-bit integers, floats). Each has its own observer hooks, so the two can drift apart, and every new walk feature has to be written twice. I want a single walk that serves both kinds of stream and gives identical pairs, counts and endings. Each kind should keep its own block fast path, decided exactly as the pair-by-pair test decides.

Today `WideComparison` copies `SampleComparison`'s `NextPair` and `ReadPair` nearly verbatim. The differences are the stream type, the scaling (`refSample_ * gainLinear_` instead of `ScaledReference`) and the block counter. `CountMatchingWidePairs` lives in an anonymous namespace inside the wide file, so only that class can use it. The observer is one struct of function pointers with a context pointer, its block hook duplicated per block kind. I plan to make the walk a template over the stream type, explicitly instantiated for `SampleStream` and `WideStream`. Each kind supplies its own matching and block notification. This header then shrinks to declaring `CountMatchingWidePairs`, moved out of the anonymous namespace, keeping its AVX2 dispatch with the portable fallback. I prefer this to keeping two classes and sharing helpers, because the per-pair loop and its endings are the part that must not diverge. Stopping between blocks, for example, then needs writing only once.

For 16-bit samples I compute the scaled reference as the `double` of the sample times the gain. The conversion is exact, but I still need to confirm that `ScaledReference` computes exactly that product, or the decisions could change. Callers constructing `WideComparison` and setting `WalkObserver` need porting, probably in the front end. Tests should pin several things. The wide walk must produce the same pairs, differing counts and `WalkEnd` values as before. The first index of a matching block must be `nSampleCount_ + 1`. AVX2 and portable counts must agree on values right at the threshold, including NaNs.